The flood tests assert that resident memory grows by less than 4 MiB. On builds or platforms where resident-set readings mean nothing, these checks fail or mislead even though the code is fine. They should be checked only where RSS numbers can be trusted, while the rest of each test still runs everywhere.

The window flood test compares RssKb() taken during the flood against a baseline and expects growth under 4 * 1024 kB. The NetLink drain test does the same check on its peak reading. Both treat the resident-set figure as reliable. Under some configurations it is not: probably sanitizer or instrumented builds, or platforms where RssKb() has no real source. There the assertion fails for reasons that have nothing to do with the code under test. Deleting the check would lose real coverage on normal builds. Disabling the whole test would also drop the responsiveness, ordering and byte-count checks, which stay valid everywhere.

So I guard only the memory assertion with a shared compile-time flag, pvtest::kRssMeaningful, from a support/memory.h header. One place then decides when RSS counts, and both test files include it. The other assertions, such as ShownChars > 0, firstWrong == SIZE_MAX, received == total and the OpenTag check, stay unconditional. I still need to look at how the flag gets set for each build so that normal builds keep enforcing the limit.